Ranking and measuring stroke readings is slow. Every ink point, and every point of each drawn outline, is measured against every segment of the other polyline through distanceToPolyline, and this is repeated for every candidate. We want this measuring to be faster. The resulting distances must stay exactly the same, so that choices between readings do not change.

Today distanceToPolyline walks every segment of the polyline for each query point. It keeps squared distances and takes one square root at the end. The ranking code calls it in nested loops: in stray, in measure for the ink-to-drawn and drawn-to-ink directions, and again through rank. Probably that makes it quadratic in the point counts for each candidate. I want a per-polyline object in the header. It holds a reference to the line, a bounding-box origin, a cell size, column and row counts, and for each cell the indices of the segments whose boxes meet it. A query then searches outward ring by ring and stops once the best squared distance is no larger than the square of the nearest distance any unsearched cell could have.

I keep the exact per-segment formula, shared with distanceToPolyline through a common helper, so results match bit for bit rather than only approximately. That is why I choose a grid and not some approximate shortcut. Some inputs must fall back to measuring the whole line: lines with fewer than two points, a zero or non-finite cell size, and non-finite query points. A point outside the grid starts from the nearest cell. Callers in stray, measure and rank need to build each index once per polyline and reuse it. Outlines are worth caching per reading too, since alike recomputes them. A test should compare the two functions with exact equality, using points on the line, points nearby and points far outside. It should cover a single point, a degenerate segment, a straight line, a nearly duplicated vertex, a circle and a random scribble.